The training plan window's course and employee pickers, and its two date calendars, are handled awkwardly. Today the pickers read a whole set of course or employee columns into preformatted text, and the calendars hand back a date already formatted as text. The window then has to take that text apart again. What is wanted is for a pick to give just the chosen row's key and for a calendar to give a real date. The window should then fill its own fields, and its pickers and calendars should be set up in one place.

Right now pickKurs and pickMitarbeiter open the table and run the seek dialog through a helper, choose, which leaves the chosen row current. They then copy many columns into KursChoice or MitarbeiterChoice, formatting Kosten to 2 decimals and Dauer to 1, and catch a separate read error through readFailed. MonthView::dateTaken emits the clicked day as text in the user's short date format. That pins presentation into the picker layer: the window ends up working with formatted strings instead of values it can format or look up itself. I plan to reduce both pickers to one helper, pick, that returns only the key column, KursNr or Name, as stored. They become pickKursNr and pickName. I also plan to change dateTaken to carry a QDate.

The wiring to the window then moves into one function, attachPickers(FrmTrainingsplan&), which connects the buttons and the two calendars MonthViewVon and MonthViewBis. It only needs a forward declaration of FrmTrainingsplan in the header. The open-failure path still shows OpenRecordsetError and gives nullopt. A cancelled dialog (position not above 0) or a failed gotoBookmark also gives nullopt. Once the field-reading code is gone, the DatenLesenError box has no caller. Whether rows.text can still throw out of pick needs a look. Every connection to dateTaken must be switched to QDate. The MonthView test should check that clicking day 18 emits QDate(2027, 11, 18), not a string.